Two test sources each build their own copy of the byte layout that the framework's VST3 client appends to a component state: the private-data identifier, the tree holding Bypass, and the trailer around it. The copies can drift apart without anyone noticing. There should be one shared description of that layout that the fuzz harness and the hosted-state tests both use, so they stay in agreement.

Today this fuzz harness declares its own privateDataName constant, "JUCEPrivateData". Its trailerFor builds the Bypass tree by hand, writes eight zero bytes, then the tree bytes, the tree size as 64 bits, and finally the identifier. The hosted-state tests keep a near-identical privateData and componentState in their own anonymous namespace, where componentState can also damage the size field or the zero bytes. Two copies of one format invite silent divergence. If one copy changes, the fuzzer's invariants and the unit tests could end up checking different trailers.

I am moving those helpers into a shared stateblobs namespace. The hosted-state tests pull privateDataName, privateData and componentState in with using-declarations, and this harness pulls in privateDataName. trailerFor then becomes componentState with an empty blob and privateData(bypassed). With an empty processor blob, the result should be exactly the trailer the old code produced, since the size field defaults to the data size and the zero bytes default to zero. The shared helper probably needs a header that both targets include and link against, and that still needs checking in the build setup. Existing tests, such as the endsWith checks against this trailer, should pass without change. That confirms the bytes are identical.